Several test files each define their own small helper that loads the program's settings file and reads one value back, with the section and key names typed out by hand each time. I want one shared way for tests to read what was stored, so the helpers and names stop drifting apart.

Today the config, startup and launch tests each carry a private helper (StoredConfigFile, IniValue, Stored). Each one calls IniFile::Load on world.iniPath(), then ReadString with the "<missing>" default. The section and key names are hand-typed strings like "tesk"/"configfile" and "ulvex2"/"path". TestWorld already knows iniPath() and already writes that file in StoreGameDirectory. So the natural home for reading it back is a const member next to that, taking a section and a key.

I'll keep "<missing>" as the default so a key that was never written still differs from an empty value. The tests delete the ini and then expect the closing code to write keys back. Loading fresh on every call avoids a stale cache.

The TestWorld source now needs core/text/IniFile.h, and the header needs the declaration. Call sites will pass the production key constants such as kConfigFileKey and kGameDirectoryKey, so the spellings stay in one place. How those single constants map onto section plus key still needs a look in the header. The existing assertions on stored paths and flags are what pin the behaviour.